When the main reading window is closed, the program can keep running because the separate picture window stays open as a top-level window of its own. Closing the main window should end the program. Tearing down the main window should not crash when the page view reads the story while it is being destroyed.

Right now closeEvent passes straight to QMainWindow::closeEvent. Once the close is accepted, nothing hides the picture window. Qt probably keeps the application alive while any top-level window is visible, so the process keeps running after the user closes the main window. My fix is to check event->isAccepted() after the base call. If the close went through, I hide m_pictureWindow and call QCoreApplication::quit() outright. Counting on the last-window-closed behaviour would not help here, because the picture window is still a live, visible window. Doing this only when the close is accepted matters, because the early return above (probably a cancelled "save changes?" prompt) must leave everything as it is.

The destructor has a related ordering problem. The central widget, the page view, reads the story. The story is a member, and members are destroyed before QObject deletes the child widgets. So after shutDown() I reset m_pictureWindow and delete takeCentralWidget(), which makes the view go while the story still exists. A test should close the window and confirm the application leaves its event loop. It should also destroy the window with a story loaded and confirm nothing crashes.